The strum analyzer now low-passes with its own running filter and no longer needs the public 31-tap FIR taps helper. The pitch-refinement header should stop exporting that helper and its tap-count constant, so that only the low-pass used for measuring periods stays public.

Today the refinement header exports `kLowPassTaps` and `lowPassTaps()`, which returns the Blackman-windowed sinc taps as a `std::array`. `lowPass()` calls `lowPassTaps()` to get its taps. The strum analyzer also calls it: it keeps the taps in `m_taps` and uses `kLowPassTaps` when sizing its halved-rate window. The analyzer is being moved to a sixth-order Butterworth filter that runs across blocks. It then has no use for FIR taps, and `lowPass()` is the only caller left. Keeping a public API that only one internal function uses is clutter, so I am putting the tap construction back inside `lowPass()`.

In this header that means removing the constant, the `lowPassTaps` declaration and the now-unused `<array>` include. The comment on `lowPass` still says 31 taps. In the source file, `kFilterTaps` becomes a literal 31 and the `std::array` moves inside `lowPass()`. That file probably needs its own `<array>` include, which I still need to check. I also need to check that nothing else includes the header for `lowPassTaps`. A test should confirm that `lowPass` output is unchanged: empty when fewer than 31 samples, output i centred on input i + 15, and unity DC gain.